The log check configuration only accepts Linux-style paths: every line must begin with "/" and is split on "/" alone. On Windows a line such as C:\logs\app.log or a share path like \\server\share\f.log is rejected, and the log file reader and walk tests are skipped there. Configuration lines should be read in the host platform's form. On Windows that means a drive letter with its colon or a server share, with either separator. The checks built from these lines should open, walk and report paths in that same form, so that log checks work on Windows.

Today parse_line requires line[0] to be '/'. It pushes a drive part "/" and then splits the rest at each '/', skipping runs of separators. Anything else fails with "log check configuration line did not start with a drive letter". On Linux that wording is odd, but it is the message the tests look for. log_file_path joins "/" and the group ids with "/". The tests either assume that form or skip on _WIN32. The tree's group structure already allows any drive text under "log", so only the parsing and the rebuilding of paths depend on the platform.

The parser, log_file_path and the directory helpers should all take a path style that defaults to the host's. The alternative is an #ifdef inside the parser, but then Windows forms could not be tested on Linux or the reverse. With an explicit style, one table can cover both. For the Windows root I accept two forms. The first is a letter with a colon, kept as written so "c:" stays lower case. The second is a share of two names after a doubled separator, normalised to \\server\share whichever separator was used. Anything else fails. A letter not followed by a colon gets its own message, which says a colon is needed. After the root, both '\' and '/' count as separators on Windows. On Linux only '/' does, so a backslash stays inside a name there, as in "/var/a\b.log".

The share rules need care. \\.\pipe\x names a device, and \\?\C:\x.log is a local path under another name, so neither is a share. The first is caught by rejecting "." as the server name. The second is caught by rejecting wildcard characters in either name, which also stops \\srv\s*\x.log. \\server and \\server\\f.log leave an empty share name and must fail. A drive-relative line like C:logs\\a.log\ should come out as C:, logs, a.log. Repeated and trailing separators are skipped, as they are now. A Windows line with a bad component, like C:\a/b**\x, should still fail through the existing component error, which quotes the rest of the line from that component on. A Windows path parsed in posix style must keep failing with the drive-letter message.

Other code has to follow. The test helper that builds a single log file check currently splits the path with std::filesystem. It should take its groups from parse_log_config instead, so that helper and product agree, and it should expose the path the check reads. Tests that compared log messages against the raw env path should compare against that path, because on Windows the two differ in separators. The Windows skips in the reader and walk tests can then go. In WalkOffersWhatTheLinesFind, the prefix built by hand by replacing '/' with '|' should come from parsing env.root. ScanKeepsTheLastGoodConfiguration should write "C:" or "/" as its root according to os_path_style. The walk's directory joining and splitting probably need the same style-aware helpers. I still need to check where else "/" is assumed.

Existing ConfigurationLines rows pass posix style explicitly, so they test the same thing on every host.

The new table should pin four things for each accepted line. The first is the part kinds and texts. The second is log_file_path of a node placed under the groups those parts give. The third is that the directory built one group at a time plus the node's id equals the same path. The fourth is that splitting that path back to its directory gives the same directory. For rejected lines it should check that the expected message is logged. Together these tie the parser, the reader's path and the walk's path to one form.